After saving, modifying or deleting a draw in the archive window, the confirmation message says the archive is about to be reloaded: "Ricarico archivio." for save and modify, "L'archivio verrà ricaricato." for delete. By then the reload has already happened, and the three operations word it differently. The messages should report what is true, in one shared wording, "Archivio ricaricato.", and the tests should expect that text.

In Command8_Click, Command3_Click and Command2_Click, each write is followed by a check that returns early with a "riavviare il programma" warning when the archive is written but not yet reloaded. The success message is reached only after that check passes, so the archive is probably already reloaded at that point. The texts still speak of a future reload, which misleads the user, and delete uses a second phrasing. The simplest fix is to change only the three message strings to the same past-tense wording. The titles, icons and the order of dialogs stay as they are. I am not moving the message or adding a separate "reload done" dialog, because the early return already covers the failure case.

Several tests assert these strings literally. The window test that covers save, modify and delete together checks mostrati[1].testo after save and after modify. The test for the archive alongside another program checks the full message lists for all three operations. The chosen-files test checks the save message with its title prefix. All of them need the new text, otherwise they fail on the old wording. The tests should pin the exact final strings, including the trailing period. They should also keep the confirmation prompt as the first dialog, so that the change stays limited to the wording of the success message.